When a player in an Internet hall-of-fame game picks a new game or opens a saved one from the board and answers Yes to "end the game in progress", then backs out of the new game's screens or fails to open a file, the ended hall-of-fame game reappears on the board. The player chose to end that game, so it should stay gone, and the program should return to the menu instead. An ordinary game that the player let go should still come back as it does today. Separately, the replace question should no longer carry a special font size for the hall-of-fame wording. All three questions should use the question screen's usual heading size.

Today NewGameFromBoard keeps the current game aside as a PlaySnapshot. If the new game's screens are left without a game, it restores that snapshot and calls ResumeBoard unless the program is closing. OpenGameFromBoard likewise calls ResumeBoard whenever OpenGameFromMenu fails and the program isn't closing. Neither checks what kind of game was let go. For a hall-of-fame game, ReplaceGameStep maps only answer 1 (Yes) to Replace; 2 and 3 stay. So reaching either path means the player really ended that game, and restoring it contradicts the answer.

I'll put the rule next to ReplaceGameStep as a small pure predicate, ReplacedGameComesBack, which is simply not IsHallOfFameGame. The board code has to evaluate it before PrepareGame or the open dialog replaces play_.state, so both entry points capture it first. When it is false, the program leaves the board and shows the menu instead of resuming. The leaving code already lives inside the lambda in EndGameAfterThrow, so I'll lift it into a LeaveGame method and reuse it. LeaveGame also calls Screens().CloseAll(), so no stale screens linger. The closing_ checks stay ahead of this branch, so a closing program still does nothing more.

I'm also dropping ExitQuestion's fontSize of 12. ExitQuestionFor then returns a plain std::string, which makes QuestionScreen simpler. The tests should check the three question strings directly. They should also pin ReplacedGameComesBack: true for an ordinary game, false after MakeHallOfFameGame, next to the existing ReplaceGameStep expectations.